Opening a program file that is not a regular file misbehaves. A FIFO makes the editor hang until some other process writes to it. A device such as /dev/zero, reached directly or through a symlink, never reaches end of file. /dev/null is also accepted as if it were a program. The editor should refuse such paths at once, whether they come from the open dialog or the command line. It should show a message ending in "Sie ist keine gewöhnliche Datei.", keep the current text and file name, and never block.

Today OeffnenExecute and the command-line loading in TFMain already refuse unreadable and oversized files with a message, as the existing test shows. Both probably open the path and read it. For a FIFO, the open call itself blocks until a writer appears. A size check cannot catch /dev/zero, because a character device reports size zero and then streams forever. /dev/null slips through as an empty file. What is missing is a check of the file's kind before any open or read.

I want to look at the path before opening it. I would stat it, following symlinks so that a link to /dev/zero counts as the device, and accept only a regular file. Anything else gets a message whose last line is "Sie ist keine gewöhnliche Datei." The editor text and FileName stay unchanged. The check has to sit before the open and not after, since a FIFO would already have blocked by then. A non-blocking open is another option, but it still leaves devices to handle separately, so one kind test covers everything more simply. The dialog path and the command-line path should share this check so that they cannot drift apart. I still need to confirm where both of them end up.

The test needs a FIFO whose writer is only a safety net. It should prove the FIFO was never opened for reading, so that Fed() stays false, and the test must not hang if the code regresses. I'd put that in a test helper. The test opens the FIFO, a symlink to /dev/zero and /dev/null in turn, and expects three messages with that ending, unchanged lines and an empty FileName. Constructing TFMain with the FIFO as argument should give an empty editor, a title without "fifo", and a fourth message.